When the program runs right to left, for example in Arabic, controls in its dialogs that are placed at fixed coordinates keep their left-to-right positions. Only the parts that Qt lays out get mirrored, so those dialogs come out half-flipped and hard to read. Every hand-placed control should change sides the same way Qt's layouts do.

Right now main() sets the window icon, turns off quitting on the last window closed, and hands the arguments to nuvar::Program. Nothing in it deals with layout direction. Qt mirrors widgets that sit in layouts, but a control placed with setGeometry keeps its x measured from the parent's left edge. In right to left, each hand-placed control should sit as far from its parent's right edge as the design puts it from the left. It also has to stay that way when the control or its parent is moved or resized later. Several dialogs are built that way, so fixing them one by one would be fragile.

I plan to install one application-wide event filter, HandPlacedMirror, owned by the QApplication. It must leave alone what Qt already lays out, Qt's own dialogs, and left-to-right dialogs. The test helper that switches reading direction installs the same filter, so tests see what the program sees. A test should build a dialog with a hand-placed label, a group box holding a child, and a laid-out panel. It should then check the mirrored positions, including after a later move or resize, and check that left-to-right stays untouched.